The runtime has no support for several Rebol-style literal types that scripts expect: url!, file!, tag!, email! and ref! values. They are neither recognized nor usable as datatypes today, so code that uses them fails. These types should be registered with the runtime like the other built-in datatypes, so scripts can use them.

At startup the runtime calls register_datatypes, which runs init for each built-in type in a fixed order: path, paren, issue, triple, typeset and others. Separately, init_tables runs init_state for the types that need shared tables, such as series, block and case_folding. The new types, presumably url, file, tag, email and ref, each in its own header under datatypes/, are only usable once this file includes their headers and calls their init. I'll register url and file next to issue, since they are related word-like literals, and tag, email and ref after typeset. Whether registration order affects type IDs still needs a look.

url and email probably need lookup tables of their own, for example valid-character tables for scanning and escaping. So they also get init_state calls in init_tables, after case_folding, in case they depend on it. file, tag and ref seem not to need any state. Tests should check that each new type name resolves to a datatype, that literals of each kind are created and print correctly, and that url and email parsing works once the tables are set up.